The line-continuation backslashes in the DECLARE_IUNKNOWN macro are padded out to a much wider column than the macro's longest line needs. The macro should use the same alignment the formatter produces, so it stops showing up as formatting churn and stays consistent with the rest of the file.

DECLARE_IUNKNOWN forwards QueryInterface, AddRef and Release to the NonDelegating methods of CUnknown. Its trailing backslashes currently sit far to the right, with a large run of spaces after the longest line, the QueryInterface signature. That looks like leftover alignment from an older column limit or a manual edit rather than what the project's formatter would emit, so any run of the formatter would rewrite these lines anyway. I'll pull every backslash in to one column just past that longest line, which is how escaped newlines are probably aligned elsewhere.

This is whitespace only. The macro's tokens, the override specifiers, the STDMETHODCALLTYPE calling convention and the final Release line, which has no continuation, all stay as they are. The one thing I must be careful about is that each backslash is still the last character on its line, since trailing whitespace after it would break the continuation. No behavioural test applies. A clean build and a formatter check that reports no diff are enough to confirm the change.